A move across filesystems can lose data after a power cut or crash. The source is deleted as soon as the copy is written, but neither the copy nor its directory entry has been flushed to the device yet. Likewise, a rewritten list file's new name may not survive a power loss, so the old list comes back. Moves should only drop the original once the copy is durable.

The Platform interface has one durability primitive today, SyncFilesystem, which flushes the whole filesystem holding a path. MoveEntryNoReplace places the copy and then calls DeleteFileForce on the source with nothing flushed in between, so a crash at the wrong moment can leave neither copy on disk. Flushing the whole filesystem after every file is heavy. What I want is a per-entry flush: the file's data, then its parent folder so the name is durable too. I am adding a virtual SyncEntry with a default that falls back to SyncFilesystem. Backends without a cheaper option, and the fake used in tests, then need no change. On Linux it is an open with O_NOFOLLOW | O_NONBLOCK followed by fsync, which works on both a regular file and a directory.

For a symlink copy, SyncEntry would not follow the final link, and opening the link with O_NOFOLLOW would probably just fail with ELOOP. So I skip the file flush there and only flush the parent. Any flush error must abort before the source is deleted. The list-header writer gets a best-effort parent flush after its Rename. A test should check, through the fake's fallback, that a SyncFilesystem happens before RemoveFile. It should also check that an EIO from the flush keeps the source intact.